The laptop main window and the handheld window both act as the view for the same connection and file flows, and each carries its own copy of the same code. That covers the save-changes and yes/no questions, warnings and errors, the Ctrl-key check, the unattended mode used by the screenshot tour and tests, and the bookkeeping of open progress dialogs. The copies differ only in the message-box caption. I want that behaviour defined once and shared by both windows, so a fix or change reaches both. The captions and the unattended answers must stay as they are today.

Today CHandheldFrame and CMainFrame each derive from QMainWindow and frontend::FlowView. Each implements AskSaveChanges, AskYesNo, ShowWarning, ShowError and ControlHeld, and each keeps its own answerAutomatically_ flag. When the flag is set, the save prompt answers No, the yes/no question answers false, and warnings and errors go to qWarning instead of a QMessageBox. Each also keeps a std::map from StatusDialog to QPointer of the progress dialog, with a private StatusDialogOf lookup, inline erase logic in CloseStatus, and a loop in DestroyAll that closes every live dialog quietly. Apart from class names, the only real difference between the two copies is the caption: "KVT-80" on the handheld, frontend::ProgramTitle() on the laptop.

The obvious alternative is free helper functions that take a parent widget, a caption and the flag. That would still leave the flag, the five overrides and the map duplicated in both classes. I'd rather put a common frontend::CFlowFrame between QMainWindow/FlowView and the two frames. It owns the unattended flag and a SetAnswerAutomatically setter, implements the generic FlowView methods, and asks the subclass for the one thing that differs through a pure virtual Caption() const. The handheld's anonymous-namespace Caption() becomes that override, and CMainFrame's returns ProgramTitle(). CMainFrame::AnswerAutomatically keeps its public name and just forwards to the base setter, so the screenshot tour's call site keeps working. Caption() is only called from message-box methods, never from a constructor, so the virtual call is fine.

The dialog map becomes a small template container parameterised on the dialog type. This is because the handheld stores laptop::CDlgProgressStatus while the laptop frame uses its own namespace's CDlgProgressStatus. It needs Find, Add, Take and CloseAllQuietly. The important edge is that entries are QPointer and the dialogs are WA_DeleteOnClose. If the user closes one, the pointer goes null while the key stays, so Find must return nullptr for a dead entry and CloseAllQuietly must skip nulls, as the current DestroyAll loop does. Take should remove the entry and hand back the live pointer or null. Today CloseStatus only erases when the lookup is non-null. With Take a stale null entry is dropped too, which is harmless and arguably cleaner. ShowStatus keeps creating the dialog when Find gives null and registers it with Add.

Other code also needs a look. The handheld's exit question and its AskDisconnect probably read answerAutomatically_ directly and must switch to whatever accessor the base exposes. I'll reword the header comment so it only notes that unattended mode also answers the exit question Yes. The handheld source may no longer need QMessageBox or QGuiApplication includes. The "Save changes to %1?" string moves from the two frame contexts into the base class's tr() context, so the translation files probably need re-extracting and the existing entries carried over. Otherwise both windows fall back to English.

CMainFrame::ShowInformation stays where it is because it is laptop-only and has no unattended branch. The file-name dialogs and AskDisconnect also stay in each frame because they really differ.

A test should pin down, for both frames, that in unattended mode AskSaveChanges returns No, AskYesNo returns false, and ShowWarning and ShowError don't block. It should also check the status lifecycle: after ShowStatus, StatusShown is true; after CloseStatus it is false; if the dialog is closed and deleted by the user, StatusShown is false and UpdateStatus is a no-op. Finally, DestroyAll should close every open dialog without prompting.